The seat's "open" state is kept as a flag beside the device handle, so the two can briefly disagree. A lock-free check can see the seat open while its handle is still being changed. Whether the seat is open should always come from the handle itself.

Today SeatConnection holds deviceHandle_ as a plain pointer and, through SetHandle, mirrors it into a separate std::atomic<bool> open_. open() reads that flag with no lock. The handle and the flag are two separate stores, so a reader can see one without the other. I would rather make deviceHandle_ itself a std::atomic<TmHidDevice*>. Then open() compares it against TMHID_INVALID_HANDLE, deviceHandle() loads it, and SetHandle is no longer needed. Adopt, CloseDevice and SilenceDevice just store the handle, still under the engine's device lock.

In VibroEngine, handoffMutex_ guards only one pointer, so it can become an atomic slot too. HandOff uses compare_exchange, and a surplus handle is closed when a seat is already waiting. TakeHandoff uses exchange. Open's adopt-or-close branch and TakeHandoff's share a helper, AdoptUnlessOpen. The lock-order comment has to drop handoffMutex_. A test should pin down that a second HandOff closes its handle, and that open() matches the handle after CloseDevice.